Today a run gives each hydrograph's peak and volume on the summary line, and nothing more. Nobody can follow a catchment's storm volume through routing, reservoirs, diversions and overflows to the outlets. Nobody can see, command by command, where water went: which inputs came in, what was lost to abstraction, infiltration, depression storage or evaporation, what stayed in storage, and what was sent elsewhere. Users want that per-command water balance, with an error that flags commands that lose continuity. It should come out as data and as a table, so volume errors can be found rather than guessed at.

Right now the recorder interface has four calls for a consumer: hydrograph, storm, fileWritten and units. HydrographRecord holds a slot's peak, time of peak and volume, copied from the summary line. That is enough to reprint the summary. It is not enough to do a balance. It has no storm date to tie a hydrograph to the storm in force, and nothing to tell a hydrograph a command stored apart from an input whose line the command only repeats. If I sum volumes over those records, I probably count some inputs twice.

I will add two fields to HydrographRecord: date, as YYYYMMDD with 0 for none, and produced, which defaults to true so existing emitters keep their meaning. I will also add a new ledger record for each command that produces or moves hydrographs. It holds volumes in cubic metres, in and out, the four loss terms, what is stored at the end, what is sent elsewhere, the error percent, a flag when the error's magnitude passes 1, and an optional reason. It also lists each input and output flow, with the command that produced each input. That list is what lets a later pass follow every catchment's storm volume to the outlets. I use cubic metres rather than output units so that balances from metric and US runs add up the same way. I give ledger() an empty default body rather than making it pure virtual, so other recorders still compile and can ignore it.

Beyond this header, the commands need to emit ledger records. The collector stores them, a run-level balance is built from them, and the command line gets --csv and --balance. Tests should check that simple routing balances with no flag. They should check that overflow and diversion volumes land in sent and reservoir storage in stored. They should also check that a record marked produced = false is not counted twice.